The two page-painter tests that compare a clear brush with a filled one each build the same scene by hand: a red rule, a navy ellipse across it and a text cell over it. The copies have already drifted. The clear-brush test sets a Unicode string on the text op and the filled test does not, and the filled test never says which brush style it uses. I want one shared, documented scene that differs between the tests only in brush style, so each test clearly shows what it compares and the two cannot drift again.

Right now `AClearBrushFillsNeitherTextCellNorEllipse` and `TextCellIsOpaqueAndEllipseIsFilledWithTheBrush` each fill a `PageRecord` from scratch. Both use a 400 by 400 paper, a red line of pen width 8 from (0, 100) to (399, 100), a navy ellipse from (200, 50) to (300, 150) with pen width 4, and a text op with text " ", a cell of QRect(20, 80, 60, 40) and ascent 30. The clear test sets `bsClear` on the ellipse and text brushes and also fills `text.unicode`. The filled test relies on whatever the default brush style is. So anyone reading them has to diff them by eye to see that brush style is the variable under test. The stray `unicode` field hints at a difference that does not matter.

I'll pull the scene into a free function that takes a `TBrushStyle` and returns the page. A comment on it will describe the geometry: the rule along y 100, the ellipse box, and the text cell from (20, 80) to (79, 119), which is what a 60 by 40 QRect at (20, 80) covers. I'm choosing a plain function over a fixture class because these are plain `TEST`s rather than `TEST_F`s. All they need is a value, with no setup or teardown. A parameter also keeps the one real difference visible at each call site.

The filled test will now pass `bsSolid` explicitly instead of leaving the style at its default. That says what the test means. Before relying on it, I need to confirm the default brush style really is solid. If it isn't, this test would start exercising a different brush and its expectations would need another look. I'll also drop `text.unicode` from the clear-brush scene. The filled test already renders the same blank text without it, so it is probably irrelevant to brush filling. Still, I should check that the text painter does not treat a missing Unicode string differently when the brush is clear.

The assertions stay as they are. With the clear brush, the rule stays red at (50, 100) under the text cell and at (250, 100) inside the ellipse, and the ellipse outline is navy at (201, 100). With the solid brush, the image size equals `page.paper.paperPixels` and the rule is red at (10, 100), followed by its existing checks on the opaque cell and the filled ellipse. If both tests still pass unchanged on the shared scene, that shows the refactor kept behaviour. It also shows that each pair of results really hinges on brush style alone.